The "バージョンアップの確認" (check for updates) button sits on the start menu today, away from "更新履歴". It should move to the main window's left panel, directly under "更新履歴", so users find the update check next to the release notes while they work on a drawing.

Right now StartMenu adds a Command20 button with a null slot. It makes an UpdateCheck on that button, exposes it through updateCheck(), and maps caption 6 to Command20. LeftPanel has history_, menu_ and the coordinates label. placeHistoryButton stacks menu_ 9 pixels below history_, puts the label under menu_, and then sizes the panel to fit. I'll add a version_ button, keeping the object name Command20, between history_ and menu_. It goes 5 pixels under history_, and menu_ follows 9 pixels under it, so the panel grows by itself and nothing below shifts by hand.

MainView::connectPanels wires an UpdateCheck to versionButton() as a child of the window, so a test can find it with findChild. StartMenu loses the button, the UpdateCheck include and member, the nullptr guard in addButton, and the caption-6 entry. I still need to check whether caption 6 should be applied to the new button. The test moves to a MainWindowHarness. It should assert the button's text, that it finds UpdateCheck, and that one click emits done once.